When a dialog shows a double and the user confirms it without editing, the value can silently change, because fields format doubles with only 15 significant digits. Confirming a dialog should never alter a number. Unsigned fields should also accept a leading '+' sign, just as the integer fields do.

Right now FormatDoubleField writes a double with "%.15g". Many doubles need 16 or 17 significant digits to survive a round trip, so when the text is read back through ParseDoubleField, a value the user never touched comes back slightly different. I want FormatDoubleField to try "%.15g", then "%.16g", then "%.17g", and keep the first one that parses back to the identical double. That way ordinary values still show the short form, and only values that need more digits get them. Always using "%.17g" would also round-trip, but it would put noisy tails on numbers like 0.1. ParseUnsignedField should also accept one optional '+' before the digits. A '-' must still give wholeNumber false.

Tests should pin down that 0.1 formats as "0.1" and that a value which needs 17 digits round-trips exactly. Infinities and NaN probably need a look. On the parsing side, tests should show "+5" parsing to 5 and that "+", "++5" and "-5" are rejected.